The check that the shortest-text number writer gives the same text as std::to_chars is skipped completely on standard libraries that lack std::to_chars for double. On those builds, nothing verifies that the writer produces the fewest digits that read back, or that it lays them out as to_chars would. I want a reference that every standard library can run, built only from the C library's printf and strtod. The existing byte-for-byte to_chars comparison should stay where it is available. The edge values, including every power of two, should be checked everywhere.

Right now the shortest-text test only runs when KELMORY_HAVE_DOUBLE_TO_CHARS is set. Otherwise it hits GTEST_SKIP. Its fixed edge list and its 2,000,000 random values both sit inside that guard, so a build without double to_chars never exercises WriteShortest at all. The cell reader is already compared against strtod. The writer needs a comparison that does not depend on to_chars.

I'll write a second reference in the test itself. It finds the digits with correctly rounded snprintf("%.*e", p - 1, ...) at increasing precision p, up to 17. It takes the first p whose digits strtod reads back as exactly the magnitude. For most values, the nearest p-digit decimal keeps reading back once some p works, so I can binary search p. Powers of two are different, because the gap below them is half the gap above. There the nearest p-digit decimal can miss while the next decimal on the far side still reads back. So for powers of two I scan p linearly. At each p I also try d+1 or d-1, depending on which side the nearest one landed, and accept it only if it still has p digits and reads back. That digit-count check stops d-1 from turning 10 into 9, or d+1 from turning 99 into 100. I detect a power of two by the 52 mantissa bits being zero.

The layout has to match to_chars. I compute the scientific length: digits, a point if there is more than one digit, "e", a sign, and two exponent digits, or three when the absolute exponent is at least 100. I compare it with the fixed length and choose fixed on a tie. A whole number in fixed notation must show all its exact digits, not the shortest digits padded with zeros. For that case I print with "%.0f" into a buffer large enough for the largest double. Values with a fractional part are built from the digit string, with leading zeros after "0." where needed. Zero is returned directly as "0" or "-0" according to signbit. Negative values get a leading minus sign.

The edge list moves into the new test so every library checks it. I add 120.0, a whole number where fixed and scientific compete, and 0.30000000000000004. I also add every power of two from ldexp(1, -1074) to ldexp(1, 1023), since the normal ones take the asymmetric path, and the list includes the subnormal ones. It also gets 300,000 random values: half raw bit patterns and half short decimals across sixty decades, keeping only finite ones. The reference makes many strtod and snprintf calls per value, so this count stays well below the to_chars test's two million. I use ASSERT_EQ and print the bit pattern, so a failure names the exact double.

The to_chars test keeps its random loop and its guard. I change its seed to 20261208 so it covers different values from the new test instead of repeating them. The header comment changes to describe both references, and <cstdio> is needed for snprintf.

One risk is that the reference itself relies on the platform's printf and strtod being correctly rounded. That is the assumption the comment states, and it is reasonable for the C libraries we target. If that assumption fails somewhere, the reference is the thing to look at before WriteShortest. On libraries that do have to_chars, the two tests together cross-check each other, which should catch a layout mistake in the reference early.